When a shop prints to a PDF or exports the customer list, the file is offered in Documents, or in the home folder when there is no Documents. The printing code and the export code each work out that folder themselves. The rule should be stated once and kept the same in both places, so the shop's papers never land in the program's data folder.

In printPages, I look up the print dialog's "filename" line edit and pre-fill it with a PDF path. That path comes from QStandardPaths' DocumentsLocation. If that location is empty or not an existing directory, it falls back to QDir::homePath(). MainWindow::exportCustomers repeats the same three lines to offer "Müşteriler.xlsx". Without this, Qt would offer the working folder, which is the data folder. If the two copies drift apart, one path could start pointing back there.

Prompts already holds the shared dialog helpers, so I give it a static papersFolder() that applies the Documents-or-home rule. Its header comment says why the data folder is never used. Both callers then just join their file name onto it, and both files can drop the QFileInfo and QStandardPaths includes. The edge cases stay as they are: an empty or missing Documents path gives the home folder. A test should pin down that papersFolder() returns an existing directory, and the Documents location whenever that location is a real directory.